On desktop (SDL), pressing Escape while the on-screen/IME keyboard is up for a text field does nothing. It should end editing: the active text field should be told to give up focus, or, if no field is active, the view's own keyboard should close.

Today the SDL event pump's key-down handling maps Backspace to deleteBackward and Return/keypad Enter to inserting a newline. Every other key, Escape included, falls through with no effect. I want Escape to mirror what a stray touch does while the keyboard is shown. If the platform view has an activeTextField, I call that field's resignFirstResponder and let the field decide how editing ends, for example by notifying its delegate and then closing the keyboard. Otherwise I call the view's own resignFirstResponder. I don't call the view's resign directly when a field is active, because that would skip the field's own teardown.

The test should pin three cases. With no keyboard and no field, Escape never reaches the probe field. With the keyboard up and a field active, the field resigns exactly once and the view stays first responder. With the field cleared, Escape drops the view's first-responder state.